When I switch from one thread tab to another, the read position of the thread I left is not saved at that moment. If the program then ends uncleanly, that position is lost. Switching tabs should record where the thread I'm leaving was read to.

Today SelectTab in the dat view looks up the control for the target index, returns early if there is none, and otherwise updates the tab bar and the visible widget. Nothing writes the info of the tab being left. The position reaches disk only on some later occasion, probably on close, so a crash between a switch and that point loses it. My plan is for SelectTab to first find the tab whose text control is the stack's current widget and, if it isn't the target, call Write(false) on it. I match on the current widget, not the tab bar index, because the bar may already point at the new index when the switch starts. That matters for NextTab and for opening a thread, which probably go through the same path. Skipping the target control avoids a pointless write when the user reselects the tab already showing.

The test opens two logs and jumps to post 12 in the first. Opening the second acts as a tab switch, and after it the first thread's info file should read Number 12. It then selects tab 0, jumps to 20, and leaves via NextTab. This checks that a second, different switch path also writes, and that the write updates the earlier value rather than only creating the file once.